The webview console manager is a long-lived process-wide singleton whose timings, availability check, save-target chooser and event subscriptions are public fields. Each test patches them and has to restore them by hand. If a field is missed, a console from an earlier case keeps its timings or keeps listening to events in the next case. I want every test case to get its own freshly configured manager and to drop it at the end. Then no state carries over between cases, and the tests stop reaching into the manager's internals.

Right now ConsoleShellTest copies `WebViewManager::instance().timings` into a member in SetUp, then overwrites the attempt, retry, progress and window-open delays. TearDown copies the saved value back, because "the console lives on for the next case of this process." RemoteTest does the same thing with more fields. It also nulls the static `availabilityCheck` and `saveTargetChooser`, clears `lastP2pStatus`, and resets three event subscriptions, so that an earlier case's console does not hear this case's events. All of that is manual cleanup of one shared object. Any field someone forgets is a leak between cases.

The manager is already reached through `instance()`, so the least disruptive fix is to make that instance replaceable. A test builds a `WebViewManager` from an options struct that carries the timings and the two hooks, hands it to `install`, and calls `install(nullptr)` in TearDown. The next case then starts from a new object with fresh subscriptions and default state. The alternative is to keep the statics and add a reset method, but every new field would still need to be remembered there, which is the same trap. With this approach, `webview` and `timings` become accessors rather than public data, so call sites switch to `webview()`. RemoteTest needs a helper that rebuilds and reinstalls with adjusted timings. When no per-case override is set, it wraps the default availability and save-target behaviour.

There are a couple of ordering edge cases. In ConsoleShellTest the uninstall comes after `ShellTest::TearDown()`, so any console the shell still holds is torn down against the live manager first. RemoteTest only calls cleanup when `webview()` is present. The existing test should still pin down that remote control opens the console with a webview present, and that signing out closes all windows and leaves `webview()` empty.